Every entry in a PDF dictionary currently allocates its key name separately on the heap, on top of the element and its value. Large documents have many dictionaries with many keys, so this costs memory and allocation time. The key should be stored without the extra per-key allocation, and the element's public accessors must behave as before.

Today TPdfDictionaryElement holds its key as a std::unique_ptr<TPdfName> that the constructor builds with std::make_unique from the moved-in string. Key() returns key_->Value(), and KeyName() hands out a non-const TPdfName& even though it is a const member function. That works with a pointer because constness does not reach the pointee. The key is never null, since the constructor always creates it, so the indirection buys nothing and costs one heap allocation per key. I will hold the TPdfName directly in the element and construct it from std::move(key).

The catch is KeyName(). It has to keep returning a mutable reference from a const method, or its callers break. Changing that signature would ripple through every caller, so I will mark the member mutable, which keeps the existing interface. This relies on TPdfName being constructible from a std::string, which the make_unique call already needs. Moving an element is probably still fine if TPdfName is movable, and code that kept a TPdfName& across a move of the element probably needs a look. A test should check that Key() and KeyName() still return the name passed to the constructor. It should also check that a null value still throws EPdfInvalidValue.